The read-fault test walks each fault through every call position and only checks that at least one position was hit, then prints the count to stdout. That does not catch a position being silently skipped, and it does not catch a session that makes too few calls to be meaningful. The test should assert that every call position is covered and that the number of calls is plausible for the file, and it should stop printing noise.

Right now the loop arms the fault at position 0, 1, 2 and so on, stopping once runWithFault returns false. It counts the iterations in positions and then only does EXPECT_GT(positions, 0) followed by a printf. If the injector stops triggering early, for example because a fault at position N changes the later call pattern or the run ends before reaching N, the loop just ends, and nothing shows that positions were missed. The printf exists for eyeballing, which a test should not depend on. What I need is an independent count: run once with the fault armed at std::numeric_limits<int>::max() so it never fires, ASSERT that this run reports no fault, and read fault_injector::callsSeen() as the number of calls of that fault's family. A fault armed at any of those calls sees the same calls before it, so every one of them is a valid position, and positions must equal calls exactly.

I also want a floor on calls so that a trivially short session cannot pass. For reads this is at least one per 64 KiB of the 300 KB file plus the far seeks, which I put at 8. For seeks it is the four the stream makes by itself, so 4. I'll add a SCOPED_TRACE with the fault name, because these checks fall outside the per-position trace. <cstdio> gets swapped for <limits>. This probably depends on callsSeen existing in the injector, which I still need to check.